The random control-request reliability test fills each request's input with random bytes. Most control codes start with a mask, flag or count, and random words in that first field get refused straight away. The test should also reach the code paths behind valid values.

In RandomControlRequestsLeaveThePortUsable, every input byte comes from random(). Only IOCTL_SERIAL_SET_BAUD_RATE gets special handling: a plausible rate between 300 and about 921600 is written into its first four bytes. For every other code, the first ULONG is a full random 32-bit word. Masks, flags and counts have only a few meaningful low bits, so the driver probably rejects almost every such request at the first check. The deeper handling is never reached.

I want a broad fix rather than a per-code table. On about half of the requests whose input is at least four bytes, I overwrite the first ULONG with a small value. Most often that value is random() & 0x1FFF, and otherwise it is random() % 64, which covers tight counts. The rest of the buffer stays random, and the other half of the requests stays fully random so refusal paths keep their coverage. The baud-rate override runs after this and still wins. Inputs shorter than four bytes are left alone. The test's aim does not change: the port must still be usable afterwards.